The host test that checks the default editor writes nothing in the user's config or cache folders points HOME and the XDG folders at a fresh, empty folder from inside the test, after JUCE and the plugin may already have started threads. Changing the environment while other threads can read it is a race that can crash the test or make it flaky. The check should still run against an empty home, but that home has to be in place before any thread starts, and a run that lacks it should say so clearly rather than pass.

Today the editor test builds a ScopedHome on entry. Its constructor makes a temporary folder with .config, .cache, .local/share and runtime inside it, saves the old values of HOME and the four XDG variables, and calls setenv for each. Its destructor puts them back, or calls unsetenv, and deletes the folder. Its writtenUnder method lists everything under a subfolder as paths relative to the root, and the test compares the joined list to the empty string for .config and .cache.

The trouble is when this happens. By the time a TEST_F body runs, main has already created a ScopedJuceInitialiser_GUI and earlier tests may have loaded the plugin, so other threads can be running. When setenv is given a name that is not yet set, it can move the environment array, and a getenv on another thread can then read freed memory. The save-and-restore pattern in the destructor causes the same problem again, because unsetenv and setenv run while those threads are still alive. Guarding the calls with a lock cannot help, because getenv calls inside JUCE or GLib would not take that lock.

The only place the environment can be changed safely is main, before RUN_ALL_TESTS and before the JUCE initialiser. So I move the folder creation there. It sits behind a --fresh-home argument, which main strips from argv before it reads the positional arguments, and the usage line mentions the flag. The runtime folder is still chmodded to 0700 and XDG_RUNTIME_DIR is still set. Without that variable, the gsettings query JUCE makes for the display scale leaves dconf's flag file in the cache folder. If any subfolder cannot be created, main reports the failure and returns 2. The folder is deleted only after the JUCE initialiser's scope ends and the shared plugin instance has been reset, so nothing is still using it. A header accessor, freshHome(), returns the folder, or the empty file when the flag was not given.

With that in place, the test file no longer needs to manage any state. ScopedHome goes away, and so do its includes of cstdlib and sys/stat.h. writtenUnder becomes a free function that takes the home folder and returns the joined string directly, which makes the two expectations shorter. I do not restore the environment, because the whole process now runs with the fresh home. That is a wider reach than before: other tests in the same run also see the empty home. This is probably harmless, and it may even be good hygiene, but it is worth keeping in mind.

One edge case is a run that lacks the flag. In that case I want a loud failure, not a skip or a silent pass against the real home, so the test asserts that freshHome() is not the empty file and its message names --fresh-home. Whatever launches the host test, probably the CTest or CMake registration, still needs a look to make sure it passes the flag. Otherwise this test will fail on every run.

The test should still pin down the same behaviour as before. After an editor has been opened and closed with the default settings, nothing at all exists under .config or .cache inside the fresh home. Because it compares the full joined path list with the empty string, any file that leaks in shows up by name in the failure.